The screen tests set up their data with hand-written SQL INSERT strings for the AKTNA, AKMZA and CKMZA tables. Every test repeats the full column lists, including filler values like the 'A' status column. The strings are hard to read, easy to get wrong and must all be edited if a table's layout changes. The opening-balance screen tests should describe units, balances and balance history by their meaningful fields only.

Right now the opening-balance fixture passes one concatenated string of INSERT statements to ScreenFixture: two AKTNA unit rows and three AKMZA balance rows. Each row spells out the constant 'A' by hand, and each unit row also its trailing flag. One test also inserts a CKMZA history row by writing the same balance fields again, followed by the history columns (sequence 10, workstation 'ws', date 20260101, time 90000). The history table is really the balance row plus four audit fields, but nothing in the code expresses that. So a change to either table means searching every literal. Other test files (accounting units, control file, list dialogs, voucher book) are moving to the same shared row builders, so this file should follow rather than keep its own SQL.

I'll build the fixture from unitRows with {unit, name} pairs and balanceRows with {year, unit, account, sub-account, amount} tuples, joined with +. The single history row becomes balanceRows(...).history(10, "ws", 20260101, 90000) passed to root.exec. That means root.exec has to accept whatever the builders return, which probably needs a check. The values have to stay exactly the same, including the negative -1200 and the unit-3 balance of 7. A good test is that the existing expectations still pass unchanged, since the rows in the database should be the same as before.